The logger keeps what it has worked out about a string literal by the literal's address, but only for read-only memory of objects that never unload. It takes that to mean every object loaded when the logger library itself loads. That holds when the program links the logger directly. It fails when a plugin loaded with dlopen brings the logger in: that plugin, and any plugin loaded before it, can be unloaded, and another object can then be loaded at the same address with different text. Only text of objects that truly stay loaded should be trusted by address.

Today ReadOnlySegments walks dl_iterate_phdr once, when this library loads. It records every non-writable PT_LOAD segment of every object then present, up to 64, and Holds treats any address inside them as permanent text. The comment argues that for a program linked with the library, this runs before any plugin is loaded. That is true in that case only. If the library arrives through dlopen, the walk also sees the plugin that pulled it in and whatever plugins the host opened before. Their literals end up in the kept set, and after an unload and a new load at the same base the cache describes text that is no longer there.

The set I want is the objects that live at least as long as this library. That means the program, which dl_iterate_phdr lists first, and whatever it needs through DT_NEEDED, all loaded at start and never unloaded. It also means this library and whatever it needs. I find this library by asking which object's load range holds the address of one of its own functions. Dependencies I mark transitively: from each object that stays, I read its dynamic section, take DT_STRTAB, and for each DT_NEEDED entry I mark the object it names as staying. I repeat until nothing new is marked. A needed name matches an object by its DT_SONAME, or else by the last part of its path, because that is what DT_NEEDED usually holds.

I considered keeping only the program's segments. That would be simpler, but it would stop caching literals of this library and of the shared libraries everyone links, where much logging text lives. Checking each object with dlopen and RTLD_NOLOAD, or similar, would take the loader's lock. The crash code around this already avoids that lock, so walking the headers I already have is better. For the same reason I do the whole job in the constructor, using only the data dl_iterate_phdr hands over.

There are details to get right. glibc relocates most dynamic-section pointers in place, but not those of an object whose dynamic section is read-only. So I treat a value that already falls inside the object's lowest-to-highest PT_LOAD range as absolute, and otherwise I add dlpi_addr. Objects with no PT_DYNAMIC, or an empty name, must not crash the walk, so a missing name becomes an empty string and a missing dynamic section is skipped. The listing needs room for many objects; I allow 256, with 8 read-only segments each, and stop the walk when it is full. At that size the listing is too large for the stack of whatever thread runs the constructor, so it goes on the heap and is freed at the end. The kept array grows to 128 entries. Overflow at any of these bounds only drops entries from the kept set, so that text gets worked out each time, which is correct, just slower.

The cost is that an object needed only by a plugin that is not this library's dependency is no longer cached. That is the intended behaviour. Texts of such objects, like those of plugins loaded later, are worked out each time.

A test should load the logger through a plugin with dlopen, then log a literal that lives in another plugin opened earlier. It should unload that plugin and load a different one at the same address, and check that the second line shows the new text. It should also confirm that literals of the program and of the logger library still take the cached path, and that a program linked directly behaves as before.